Every save of an article currently rewrites the whole title and body in the database. With long articles and frequent autosaves, that is a lot of disk writing for a few typed characters. When a write fails, for example because the disk is full, the awaiting caller gets the error, but nothing app-wide reports that the store is failing or that it has recovered. The store folder is made user-only only when it is first created, and the database files are never checked, so copies or older installs can leave articles and the login token readable by others. I want small edits saved cheaply, store failure and recovery reported, and the folder and files kept user-only.

Today `saveArticle` runs one insert or upsert per call into `article`, writing the full title and content each time. `getArticle` and `getAllAtcInfoLs` read `article` directly, and `delArticle` deletes the row. Errors from the worker come back as `DbError` to whoever awaits the job, but `DbHelper` does not track whether writes are failing, so no UI-level signal exists. `makeStoreDir` applies owner-only permissions only on the creation path. When the folder already exists and is a directory, it returns true without touching it, and the `.db`, `-wal` and `-shm` files are never touched at all.

For the write cost, I want an append-only edit log. It goes in a new `article_edit` table: a rowid `seq`, `article_id`, `position`, `removed` and `inserted` in UTF-16 units, and `title` only when it changed. It has no index and no AUTOINCREMENT, so appending a row touches a single page. That means a schema bump to version 2 and a `from < 2` step in `migrate`. I also move the `user_version` write out of the version-1 block, so a fresh store ends at 2 in one transaction. `migrate` should use the new `SqliteDb::transaction`, because its rollback checks `inTransaction()` first: a full disk can already have rolled back. `checkExisting` must check the new table's columns when `userVersion >= 2`. The diffing, replay and folding go into a separate `ArticleJournal` that shares the connection, so `DbHelper` only wires it up. `saveArticle` appends and then arms a single-shot timer, created on the worker thread, which folds after `pauseBeforeFold`. `getArticle` folds first unless it asks for the active article. `init` resets the journal and, after a successful open, calls `recover()` for edits a killed run left behind. If that fails I only log it, since readers replay unfolded edits anyway. `close()` folds, stops the timer, resets the journal and only then closes the connection. The thread-finished cleanup must also clear `m_foldTimer`, because the timer is parented to the worker.

I considered keeping whole-body writes and only debouncing them. That still rewrites large rows and loses the last seconds on a kill, so I went with the journal.

For failure reporting, I wrap writes in a `write<T>(operation, fn)` helper. On `DbError` it tells the journal to `distrust()` its cached state, records failure and rethrows. On success it clears the failing flag. The signals `storeFailed(StoreFailure)` and `storeRecovered()` are queued onto the helper's thread, because the worker cannot emit into GUI code directly. `StoreFailure` carries the operation, the extended code, the message and errno, which needs `DbError` to gain `code()` and `systemErrno()`. A background fold reports under `saveArticle`, since that is what the user did. `setKV`, `delKV`, `delArticle` and a new `withConnection` go through `write`. The superseded check in `saveArticle` now tolerates a null ticket.

For permissions, `makeUserOnly` sets 0600, or 0700 for the folder, on Unix only, and only when the current mode differs. I apply it to the existing folder and to the database plus its `-wal`, `-shm` and `-journal` files, both after open and again after migration, because WAL files may appear only then. I also add `wal_autocheckpoint = 100` and `journal_size_limit = 1048576` so the WAL stays short.

Tests should check that replaying `article_edit` over `article.content` through a second connection matches what was typed, and that rows drop to zero after a fold. They should inject a failure and assert the error code from `saveArticle` plus the failed and recovered signals. They should widen the permissions of every store file, including a stray `-journal`, reopen the store, and expect owner-only again.